When writing a list file fails, the program always reports "Failed to output X.Disk space is likely to insufficient." It says this whatever the real cause was, so permission errors or other I/O faults look like a full disk. The message should give the actual reason, so users can fix the right thing.

In add_key_value_pairs_to_array_in_json_file, the entry text goes out through one fwrite followed by an fflush. If either one falls short, the code calls output_fatal with a fixed message. That message blames disk space and reports nothing about errno. The same fixed text appears in the object sink, the list writer and packed-object extraction. So I mean to route every write failure through one shared helper, output_write_failed, which takes the path and errno and builds the detail in one place. The open failures get a matching helper. This keeps the wording consistent. It also lets the message say "full file system" only when the error really means that.

errno has to be passed straight after the failed fwrite or fflush, before any other call can overwrite it. Passing it in place keeps that safe. I need to include the support/file_failure.h header, and the file probably also needs <cerrno> so it doesn't rely on indirect inclusion. The function still returns 0 on success. A test should check that the helper's message names the directory and the strerror reason, and that it marks a full file system as such.